Before launching, the game-file check reads the version manifest chain once to decide whether the chain is usable. The file lister then works from the version id and reads the manifests from disk a second time, possibly more than once. The listing should use the exact manifests that were checked, so that the check and the listing cannot disagree and the manifests are not read twice. The files themselves should still be examined fresh each time.

Right now GameFileFetch::Run builds a launch::VersionManifests for the game dir and host and walks ReadChain(selected_version). It returns early, leaving the error to the launch, if any element's manifest is not ok. After that the lister lambda calls ListFilesToCheck with the folder and the version id, and that passes the id on to install::ListChainFiles. So the chain is read a second time, and again on every call of the lister. The early-return check and the listing are therefore not guaranteed to see the same manifests. If a manifest changes or becomes unreadable in between, the listing can fail with a different error than the launch would give, or list files for a chain that was never validated. Reading it again is also wasted work.

I will keep the result of ReadChain in a local vector and let the lambda capture it by reference. It stays alive for the whole of Run, so the reference is fine. ListFilesToCheck will take that vector instead of the id. For this, install::ListChainFiles needs an overload or a new signature that accepts the chain. Its other callers need a look, and so does whatever logic it has that resolves manifests from an id. Only the manifests are held fixed; the files are still checked fresh on each call, and a comment will say so. A test should pin down that the listing follows the manifests read at the start, even if the manifests on disk change before the lister runs.